Today, counter updates are written to the attribute log as long as the log is roomy. A burst of counter changes can therefore fill the buffer with tens of KiB waiting to be drained, and a configuration or status change that arrives next sits behind all of it. I want counters to hold back and coalesce once a modest amount is already queued, so that more important changes go out promptly. The threshold should be adjustable.

Right now Out::isRoomy() is the only gate. It is true while connected and more than kRoomyFreeSpace (0xC000) bytes are free. The Demuxer uses it both to choose whether to run scheduled passes and, through continueFlowOut, whether a pass may keep going. Low-priority passes get the same room as high ones, so counters can fill most of the buffer before anything else gets a chance. I'll add a second condition to Out: roomy, and also size() below a per-log backlog that defaults to 0x4000. It gets a getter and a setter so tests and callers can tune it. I'm keeping isRoomy unchanged rather than lowering kRoomyFreeSpace, because high-priority records should still use the whole room.

The Demuxer needs to pick the predicate by priority. It should record the slice's priority when a slice starts, and runFlowOuts should prefer the high queue only while isRoomy() holds, falling back to low only under the stricter test. Counters held back stay in their dirty bits, so several changes coalesce into one record. Tests that rely on counters being written purely by room must raise the backlog to capacity. New tests should pin down three things: five counter changes past the backlog produce one record, configuration still goes out immediately, and a pass of counters pauses at a small backlog and resumes later, writing each counter exactly once.